Many controls in the game are still addressed by opaque numbered names such as Label22, Label33 and Timer1, so neither the game code nor the tests say what they refer to. The calendar tests read oddly as a result: a reader cannot tell which label is the week and which is the year. The controls should be addressed by names that say what they are, and the tests should read the number counters the same way the game stores them. The calendar behaviour under test must not change.

The calendar tests check which week and year labels are showing, whether the run timer is enabled, and the per-number draw counters. They address those controls as id::Label22, id::Label33 and id::Timer1. The names are unclear and carry no meaning, so every assertion needs a comment or some memory to decode. The counters are read through state().frequency(n), a one-based accessor.

The ids are moving to descriptive names across the game: Weeks, Years, RunTimer, StartButton, ProfitOrLoss and so on. The control arrays become ranges built one after another. Once the old names are gone, these tests no longer compile, so they have to follow. I rename the references rather than keep aliases for the old names. Aliases would keep the meaningless names alive and defeat the point. For the counters, the state probably exposes the frequencies array directly now. So I read frequencies[n - 1], keeping the one-based number in the expression so the test still talks in lottery numbers. Examples are 1 - 1 for statBox(1) and 42 - 1 for the Zusatzzahl check. Using index 42 by mistake would silently test number 43, so the explicit subtraction matters.

The edge cases stay as they are. After the first draw the week is "1", the year is "0", six boxes show "1", and number 42, the Zusatzzahl, has a count of 0. The year turns after week 52. The hundredth year stops the timer exactly once. The balance reset restarts the calendar while keeping the statistics, and sumOfCounters stays at 6 times the number of draws. The helpers still loop over numbers 1 to 49, which matches the 49 statistics boxes.

Besides this file, the other fixtures and tests that use the old ids or frequency() probably need the same renames. I still need to search the test tree for any leftover Label, Text, Command or Timer names. The tests should keep pinning down the same facts as before. Only the naming should change. Passing with identical expectations is the evidence that the rename did not move any id or counter.